On Windows, detectors run on ONNX Runtime only on the processor, because the Windows build has no OpenCV DNN and so no way to use the GPU. Users with a DirectX 12 GPU want to choose, by the engine name "directml", ONNX Runtime with its DirectML provider so that detection runs on that GPU. Where the GPU cannot be used, the choice should fail with a clear reason. "auto" should keep running on the processor.

In make_detector, the ONNX Runtime branch is taken when the engine is kOnnxRuntime and either the device is "cpu" or OpenCV DNN is not built. It serialises the graph and pools sessions sized by pool_size_for. It splits the available processors across the pool as thread counts and reports "cpu" as the device. A GPU device goes on to OpenCV DNN's CUDA backend. With the new kDirectMl engine, none of that routing fits. DirectML is ONNX Runtime running on the Windows GPU, whatever device string is asked for, so kDirectMl has to enter this branch on its own. The device test and the OpenCV check must not apply to it.

I carry a directml flag into make_onnxruntime_engine. OrtEngine then appends the provider, and append_directml sets sequential execution and turns off memory patterns. I keep the pool at one session for DirectML. The automatic pool sizing would build several sessions, and each one would hold its own copy of the weights on the GPU. The detector should then report "dml:0", not "cpu". Elsewhere, parse_engine, engine_name and resolve_detector_engine need a case for the new engine. A test should pin down several things. Parsing "directml" returns kDirectMl. Outside Windows, resolve fails with the "runs on Windows only" message. A library without the provider fails with "has no DirectML provider". kAuto still resolves to kOnnxRuntime.